The joypad mapping a player sets up on the configuration screen is not kept between runs; it has to be redone every time the game starts. It should be stored in the settings file with the other options and read back safely, even if the file was edited by hand or cut short.

Today TJoypadMapping is just a set of int fields (moveXAxis, moveYAxis, fireXAxis and the rest) with no way to store them. The new settings file is a series of sections: a header line followed by a fixed number of value lines. loadSettings already reads a "[JoyPad]" block into a mapping, and uses a throwaway one when there is no joypad reader. So the mapping needs its own write and read. write emits "[JoyPad]" and the eight values, one per line. read consumes the eight lines after the header. Keeping this in the mapping, rather than in loadSettings, matches how THiscoreTable reads and writes its own block.

Edited files are the edge case. Axes run 0..9 (0 means none) and buttons run 0..11, so out-of-range numbers are clamped into range. I'm exposing LastAxis and LastButton so the bounds live in one place. If the block ends early, the remaining fields keep their current values instead of being zeroed. While I'm in the header, I'm also moving the configuration prompt and test panel drawing of the configuration-screen class into private helpers. Tests should cover a round trip, clamping of out-of-range axes and buttons, and a truncated block that leaves the later fields unchanged.